The network loopback tests copy the same long setup into every test. Each one starts an office server on localhost, builds a client, wires a background task thread to a manual dispatcher, fills in a task session from the university fixture, connects as user 10001, waits for the link to settle and checks the status. Teardown is copied too. Each copy differs slightly: some disconnect, some call Terminate, one waits for a net chain as well. The wanted outcome is one shared, consistent way to bring a loopback link up and down. Each test should keep only its own steps.

Right now this test builds an office::OfficeServer on LocalHost at port 0 and a relvox::RelvoxClient. It then builds a RecordingUi, NetworkFlags, a ManualDispatcher and a TAdminBgTaskThread, and fills a BgTaskSession by hand from userDir, downloadDir and pinyin, with dataInitialised set. It starts the thread and runs DoConnectToHost against 127.0.0.1 with the server's port and fixed credentials. It captures the status through a callback, pumps the dispatcher until NetTaskIdle and the thread is Idle, and asserts status 0. At the end it runs DoDisconnect, settles again and stops the server. The mail, contact-info and request-send tests carry near-identical copies of all this, and the request-send fixture keeps its own TearDown that calls Terminate.

I want to move this into one LoopbackLink object built from the OfficeUniversity. It should offer start(), connect(), disconnect(), a settle() that takes an optional extra predicate, a commonDbPath() helper, and public ui, flags, thread and server members. Tests that touch ui, flags or thread directly can bind references to the members, so their bodies barely change. This test's settle lambda also waits until the given TNetWorkDM is no longer running a chain. That condition becomes the predicate passed to link.settle, so the idle check it relies on stays intact. I prefer a plain object with explicit calls over a gtest fixture base class. The single-test files aren't fixtures today, and the request-send fixture can just hold a LoopbackLink as a member.

Cleanup is the edge case I have to watch. The contact test called thread.Terminate() at the end, and the request-send TearDown did the same. Once the link owns the thread, its destructor probably has to terminate the thread. It should also do that before the client and server it depends on are destroyed, so the members need a careful declaration order. This test still disconnects explicitly and then calls link.server->stop(). Stopping twice, once here and once in the destructor, has to be harmless. The fixture declares `LoopbackLink link { uni };` after `uni`, so uni is constructed first and outlives the link, which is what we need.

Filling the session repeats in the other file that builds its own thread around a different link. So I'll give the university fixture a taskSession() helper returning the filled BgTaskSession, and LoopbackLink will use it too. commonDbPath() replaces the repeated programDir lookup, and the tests that build a TMainDM will use it for SessionPaths.

No new behaviour is meant here, so the test is the existing loopback suite. Files should still arrive, results should still go up and the audit should still come back. Mails should still flow both ways, contact info should still be stored, and the request-send cases should still pass. The property to pin is that connect() still asserts a zero status from DoConnectToHost, and that settle() still requires both NetTaskIdle and the thread being Idle before any extra condition counts.